Several shell tests each carry their own copy of "wait until the main window is back on the home page", and each hard-codes a ten-second limit. Some also carry their own private list of the ways off the device page. The copies drift apart: some report a failure where it happens and some only return false. The limits are scattered magic numbers. I want one shared way to wait for home and one shared limit for waits on things that are expected to happen. Then the leaving-the-device-page tests all behave alike and can be tuned in one place.

In this file, `waitForHome` polls `currentPage(window) == 0` for 10000 ms and verifies the result inside itself. `unplugReceiver` pulls the receiver, waits for home and returns that. A local `leave` either unplugs or emits `SigChangeMainDialog(0)` through `PostMsg` and then waits for home. `UnplugWatch::unplug` starts its own 10000 ms limit. The window-activation wait in `buttonPage` relies on the toolkit's default timeout. The neighbouring tests each define their own `waitForHome`, and one of them has its own `Leaving` enum and `leave`. That is the duplication I want gone.

I'll drop the local `waitForHome` and `leave` here and rely on the shared helpers, so the `core/postmsg.h` include is no longer needed. The shared `waitForHome` probably returns a plain bool, like the copies in the other files. So `unplugReceiver` wraps the call in `ZR35_VERIFY` and returns true itself, which keeps the failure reported at this call site. Every 10000 and the implicit activation timeout become the single expected-wait constant from `tests/support/waitlimit.h`. I prefer that over keeping per-file numbers, because the point is one knob.

I still need to check that nothing in this file calls `leave` anymore. Any row that did should go through the shared way-off helper instead. I also need to check that the shared `waitForHome` is reachable from here, probably through the header, and matches the old semantics of page index 0. The tests should still show each way off the page landing on home. `UnplugWatch` should still note modals left open once the shared limit expires. A timeout should fail with a message that points at the unplug, not pass silently.